ThrGroup's suspend takes a bare boolean, noWait, that picks between two quite different behaviours: only request the suspension, or request it and then block until members acknowledge. Calls like suspend(true) and suspend(false) in the task dispatcher's stop are hard to read and easy to get backwards. I want each behaviour behind its own clearly named entry point.

Today suspend(noWait) looks up the calling ThrControl and takes the group lock. If the state is Active, it switches it to Suspended and calls onSuspend on every member body. If the state is Stopping, it returns at once. If noWait is false, it counts a calling member as acknowledged and waits while the state stays Suspended and acks_ is below live_. TaskDispatcher::stop uses both modes: a request under its own lock followed by wakeAll, then a waiting call outside that lock. I will split the shared state transition into a private helper, requestSuspendLocked. It runs with the lock held and returns false only when the group is Stopping. On top of it sit two public calls, requestSuspend and suspendAndWait. This keeps a single copy of the switch, so onSuspend still fires only on the Active-to-Suspended transition, and the early return on Stopping behaves as before.

Besides the header declarations, the comment on onSuspend should say "suspend requests", and the dispatcher's two call sites need renaming. A test should pin down three things. requestSuspend returns without blocking. suspendAndWait returns immediately when the group is Stopping. A calling member is counted as acknowledged, so its own call does not deadlock waiting on itself.